When a block of plot columns is turned into frequencies, every column recomputes the logarithms of the axis limits on a logarithmic scale, although they are the same for the whole view. This repeated work slows a path that runs for every column. Each column must still get exactly the same frequency as today, and the same errors must still be raised.

Today XToFreq, on a log axis, takes fp::Ln of freqEnd/freqStart and fp::Ln of freqStart on every call. BlockRows calls it once per column in a block, so two logarithms per column are wasted. I want a small object built from the PlotView that takes those two logarithms once in its constructor, and a call operator per column. The call operator does the same fp::Mul, fp::Div, fp::Add and fp::Exp on the cached values in the same order, so the results match bit for bit. XToFreq then becomes a one-line wrapper, so there is only one formula to keep right.

Edge cases: with plotWidth <= 0 the constructor must not take any logarithm, and every call returns 0.0 as before. On a log axis with a limit <= 0 the FloatError now comes from the constructor. It used to come from each call, so BlockRows must build the object inside its try block. The linear branch is unchanged. The object holds a reference to the view, so it must not outlive it. A test should check that its results equal XToFreq's for every column on log and linear axes.